Several sources, this fleet status server among them, do not match the project's formatter style. Some calls are wrapped even though they fit within the column limit, and some lines run past it. As a result, running the formatter over the tree leaves unrelated churn in files that nobody meant to touch. The code should read as if the formatter had just run, so that later changes show only real edits. Behaviour must not change.

In this file the code works, but its layout disagrees with the formatter in three places. The QJsonObject for each strip day is broken across lines with its braces aligned under the opening one. The FleetServer constructor's parameter list is split although the whole signature fits on one line. The FleetDocument call in route is also wrapped after the assignment without any need. The formatter probably wants the strip object in block-indent style, with its three pairs each on their own line. It wants the constructor and the doc assignment joined onto single lines, since both fit within the limit. I am only moving tokens. The date, records and expected values, the started logic, the 503 replies and the order of the store_ checks all stay exactly as they are.

The other files get the same treatment. Where a help text is built by concatenating a literal with PublishArguments::help(), I restructure it into a named string first, because the formatter otherwise mangles the long literal. That one needs care: the substituted help must land in the same place in the text, and the output must match byte for byte. No tests are needed for layout alone. The build and the existing tests should still pass, and a second run of the formatter should leave every file untouched.